Importing draws into a lottery's data directory overwrites what was stored before, and nothing can be done about it. A bad or mistaken import cannot be undone. Users want every import to keep the state it replaces. They want to list those earlier states with `--versions`, showing how many draws each holds. They want to bring one back with `--restore N`. A restore should itself become a new saved state, so it can be undone too. An unknown version number should fail with a clear error.

Right now each `--import` writes the lottery's draws over the previous contents. The one existing test in this area checks two things: sample draws are replaced by the first import, and a game whose order matters keeps its drawn order. Neither the tests nor, probably, the code has any notion of history. I want each import to save the state it is about to replace as a numbered version. `--versions` lists these, one per line, each starting with its number and ending in "N draws". `--restore N` copies the chosen version back. The cleanest rule is to treat the restore like an import, so the state it displaces becomes a version as well. That keeps restores reversible and needs no special undo path. An unknown number should exit with code 2 and say "no earlier version N". On success the output should read "restored version N, holds M draws". The storage and argument handling live elsewhere and still need a careful look, including how an empty starting directory behaves.

The test imports two one-draw files. The first import should leave either no earlier version or none worth showing. After the second import there should be exactly one listed line: version 1, holding 1 draw. Restoring version 7 should fail. Restoring version 1 should succeed with the exact message. Listing again should show two lines, the newest holding 2 draws. I'm also renaming the old test to firstImportKeepsDrawnOrder, because its old name no longer fits beside a separate versions test.